The windows are global pointers that are created and destroyed through free functions, and every window reaches the control window through one of those globals. This hides who depends on whom and makes their lifetimes manual. Ownership and links between windows should be explicit, and test programs should hold the windows they make.

This test program starts the windows with createWindowSet() from windows/Forms.h and relies on the global controlWindow pointer that the header declares. Elsewhere, StimulationWindow, MiniBar and OverlayWindow include ControlWindow and call it through that global. The window set now becomes an object that owns its windows, and each peer except the clock plate gets callbacks that reach control_. Forms.h therefore goes away as a source of globals. In this file I make a WindowSet on main's stack and keep a file-local controlWindow pointer, set to &windows.control(), so that applySet and the loop keep working with few edits. I keep a pointer rather than threading a reference through applySet because it is the smallest change. The pointer starts as nullptr and is only valid after the set is built.

Destruction order matters. The loop appears to run forever, so the WindowSet lives as long as main and its destructor runs on return. The flicker program, by contrast, resets its set explicitly before uninstalling the Platform. A test should check that "ready" is still printed and that rounds that touch controlWindow behave as they did before.